The Qt and terminal front-ends each carry their own copy of the speech logic. Both create the speaker on first use, read the rate and variant settings, and announce once that there is no sound device. Keeping the two copies in step is error-prone. Both front-ends should share this behaviour so it stays the same everywhere, while each front-end still shows the "speech is off" notice in its own way.

Today CDrill_SdiView::Say and CTtyApp::Speak hold the same sequence almost line for line. Each skips empty text. Each makes its speaker lazily: the Qt view over CQtAudioOut, the terminal over CPulseAudioOut. Each reads spch::Read() for rate and variant, and each uses its own m_SpeechOffSaid flag so the no-device notice appears only once. They differ only in which audio output they build and where the notice goes: the status bar in Qt, the message line in the terminal. I am moving the shared part into a CSpeechVoice class next to CSpeechCue. It takes a maker function for the speaker and has Set for injected test speakers. Its Say returns true exactly once, the first time speech turns out to be off, and each front-end then reports that its own way. Returning a bool keeps the UI out of the speech layer, which is simpler than passing a callback.

Empty text returns false without creating a speaker. A speaker injected through Set must not be replaced by the maker. The terminal's maker is a static MakeSpeaker used in a lambda. The Qt view's m_Voice still has to get its maker in the constructor, which needs checking. Both headers drop m_pSpeaker and m_SpeechOffSaid, and the sources drop the SpeechSettings include. A test should use a fake speaker that fails, and confirm Say returns true once and false afterwards. It should also confirm an empty text returns false and never calls the maker.